ComPort carries its own copy of the run-by-run loops behind Read and Write: refilling input, copying runs, and stopping when write room runs out. This logic should live in one shared place, so ports only provide their buffers. Read and write behaviour must stay exactly the same.

Today ComPort::Read calls RequireOpen and then loops while got is below capacity and CharReady() holds. Each pass copies the smaller of the remaining capacity and inputEnd minus inputAt, starting at inputAt, then advances inputAt. Write calls RequireOpen, asks WriteRoom() for each run, stops when it returns zero, and appends to output only when terminalPresent is set. It still counts the bytes as put when nobody listens on Lanternway's own port. That loop shape probably belongs in RunPort, so I am replacing the bodies with three private primitives. Unread returns a span over the bytes from inputAt to inputEnd. Take advances inputAt. Queue appends or drops.

The shared loop still needs to call RequireOpen with "read" and "write" and check CharReady before each run, since that is probably what refills. It must never Take more than the span holds. Tests should pin down reads that span several fills, a capacity smaller than the available input, a write stopping at zero room, and a write with no terminal that still reports the full count.